The drawing sources still include the graphics-mode data header and the zoom header from the layout directory. That ties low-level rendering to layout and keeps headers misplaced. These shared headers should live under system. Every file that includes them must be updated so the project still builds.

This drawing file pulls in layout/DonneesModeGraphique.h and layout/Zoom.h, though it only needs graphics-mode data and resolution or zoom helpers, not page layout. Those headers are being moved under system, and the zoom one is becoming system/Resolution.h. So this file and every sibling that includes them must point at the new paths, or the build breaks. I am only editing includes here. Nothing in the tuplet-digit table or the drawing code changes.

I place the new includes in alphabetical order inside the system group, next to Couleurs, PortLayer and Preferences. I am not adding forwarding headers at the old paths, because that would leave layout-to-system coupling in place. I still need to check that Resolution.h exposes every zoom symbol this file uses. No behavioural test applies. A clean full build, plus a search for any remaining layout/Zoom.h or layout/DonneesModeGraphique.h includes, is the check.